When a codec name matches more than one listed codec, the error always says "give its clock rate". That is wrong when the matches share a rate and differ only in channel count, as with L16/8000/1 and L16/8000/2. The message should name the part the user actually has to add, so that they can fix the name.

Today listedCodecName collects every codec the given name matches. When more than one matches, it ends with a fixed "; give its clock rate". For L16 listed at 8000 with one and two channels, both "L16/8000" and "l16" match the two entries, and the advice is wrong: the rate is already given or is the same for both. What the user is missing is the channel count. I want to keep the full ids of the matches next to their names, via fullId. Then, starting at the first part the user left out, I look for the first part in which those ids differ and name it, "clock rate" for part 1 and "channel count" otherwise. If no part differs, I fall back on the first part left out.

This keeps the existing speex ambiguity message as it is. The test should pin the new wording for "L16/8000" and "l16" against the stereo list. It should also show that "l16/8000/2" still names exactly one codec and is returned in its listed form "L16/8000/2". The test's header comment needs the channel-count case added.